The player never checks for a newer release on its own. Users keep running old builds unless they happen to look for updates themselves. The main window should start an upgrade check shortly after it opens, without blocking startup. The update server and web addresses come from the settings when they are set, and fall back to the built-in ones otherwise. If an upgrade is offered, its dialog belongs to the window. The check must never outlive the window: closing the player has to stop it cleanly and close any offer dialog first.

Right now the main window runs two timers: timer 1 for the full screen idle check at 3000 ms, and timer 3 for the hovered time display, also 3000 ms and one-shot. Nothing in it knows about upgrades. The upgrade machinery is a worker and an offer dialog. It talks back to its owner through a host interface, which asks for the running version text, a way to post calls onto the UI thread, a place to hand over the dialog, and a way to close the main window. The natural host is CMainWnd, so it takes on IUpgradeHost next to its other bases.

To start the check I use the TimerService, because the window already uses it. I give the free id 2 a 0 ms one-shot timer, started at the end of CreateMainWindow. That way the check begins once the event loop is running, not inside construction. OnTimer stops timer 2 and calls StartUpgradeCheck. That function returns early if a worker already exists or the window has already closed. It builds the config with settings lookups that fall back to the built-in addresses when a key is empty, then starts the worker. PostToUiThread goes through QMetaObject::invokeMethod with a queued connection, so the worker thread never touches widgets directly. GetRunningVersionText reuses GetVersionText, and CloseMainWindow simply calls close().

Lifetime is the real edge case. The dialog refers back to the window, and the worker runs on a thread that may still post calls. I declare both unique_ptr members last so they are destroyed first. The worker is declared after the dialog, so it goes first and its thread is joined before the dialog is destroyed. CloseSequence also stops the worker and closes the dialog up front, before it hides the window and stops the centre. The destructor's timer loop needs timer 2 added, so a check that was armed but never fired does not later call into a destroyed client. The header only forward-declares CUpgradeWorker. CDlgUpgrading has to be complete wherever the unique_ptr is destroyed, which probably means the included host header brings it in or declares it. That needs checking, along with whether the destructor is defined out of line.

Tests should pin down four things. Timer 2 fires once and starts exactly one worker. No worker starts after close. Empty setting values give the built-in addresses. Closing with a worker running or a dialog open tears down cleanly, with no posted call arriving after destruction.